When the surah selector (Combo1) moves to a new surah, the verse list (List1) keeps the scroll position it had before. If the reader had scrolled to the end of the previous list, the new list opens far down. The reader has to scroll back up to reach the first verse. A freshly filled verse list should open at its top.

The scenario is simple. A reader picks surah 2, clicks the first entry in List1 and presses End, so the list's vertical scroll bar is above zero. Then they press Down on Combo1 to reach surah 3. The list is refilled, but the view probably stays scrolled, because nothing resets it. The repopulating code still needs a look to confirm how it clears and refills. The fix is to scroll the list back to its top each time a new surah's verses are loaded. I prefer this to clearing the current item alone, since the current item does not decide the visible position.

The test drives the case from the mouse and keyboard, as a user would. The form is shown first so the viewport has a real size. It clicks item 0, presses End, and checks that the scroll bar value is above zero, so the setup has actually scrolled. It then changes surah with the combo and expects the scroll bar value to be exactly 0. The test needs QScrollBar for verticalScrollBar().